Label catalogue files are read with no bounds today. An oversized or hostile file can hold an arbitrary number of paper definitions and templates, and an arbitrary number of cells. Reading it can then take gigabytes of memory and a long time. A real label file is only a few kilobytes and a real catalogue holds a few hundred cells. Reading should therefore stop at generous limits: a file far too large is skipped, and definitions and cells beyond a sane count are left out. Anything skipped or cut short should be reported on standard error so the user knows why.

Right now ParseFileFactors clears the brand and generic lists and resets the current paper size. It then opens each path in turn with m_parser, whatever its size. PharseOldVersionFile walks every PaperDefinition child of the root and builds templates for each one. Any template that GetLabelOldeVersion accepts goes into brand->templates. The only per-layout bound is kMaxCells, which caps a single layout at 4096 cells. Nothing caps the file, the number of definitions, or the total cells across the catalogue. So a file with thousands of definitions, each carrying layouts just under 4096 cells, builds an enormous structure.

I'll add three bounds. The first is on file size, checked before the parser ever sees the file. I get it with std::filesystem::file_size on the UTF-8 path, using the error_code overload so that a missing or unreadable file is skipped with a message and doesn't throw. Anything over kMaxFileBytes (1 MiB) is skipped and reported as larger than any label file. The second bound is on definitions: m_definitions counts PaperDefinition elements read into this catalogue. Once it reaches kMaxDefinitions (1000), I print one message naming the file and break out of that file's loop. The third bound is on cells: m_cells totals the brands' template cells. A template is pushed only if it would keep that total within kMaxCatalogueCells, which lives in the header so the generic derivation can share it. Nesting depth I leave to the XML reader's own limit. I'd rather not add a recursion counter here, but that limit probably deserves a look.

Both counters belong to the catalogue, not to a single file, so ParseFileFactors resets them along with the lists. That way the bound holds over all files together and can't be multiplied by splitting the content across many files. Rejecting one template for exceeding the cell budget still lets smaller later ones in. That seems fine, because each individual template remains well formed.

The generic side changes too. ReloadGenericTemplate now remembers, in m_genericsFor, the inputs it derived the list for. When it is asked again with the same inputs it returns early. That cache has to be dropped whenever the brands change, so both ParseFileFactors and PharseOldVersionFile reset m_genericsFor. PharseOldVersionFile can also be called on its own, and it adds brands either way. The generic derivation skips any template that would bring its own cell total past kMaxCatalogueCells. That total is counted separately from the brands', as the header comment says.

Tests should cover four things. A file just over 1 MiB is skipped while smaller files in the same list are still read. A missing path is skipped without an exception. A file with more than 1000 PaperDefinition elements yields exactly the first 1000. A catalogue whose templates together exceed the cell bound keeps its total within it. After a reparse, the generic list is derived again rather than served stale.